The Ctrl‑C watcher in the WebRTC helper command takes both a signal set and a separate boolean that says whether SIGINT was registered. The two can disagree, so the watcher could dereference a signal set that never got SIGINT or ignore one that did. Make "no usable signal set" a single state, so the watcher's behaviour follows from the signal set alone.

Right now `cmd_webrtc` builds an `asio::signal_set`, tries `signals->add(SIGINT, sec)`, and then passes both the unique_ptr and `!sec` to `ctrl_c_watcher`. The watcher branches on that `registered` bool. It awaits `signals->async_wait` when the bool is true, and otherwise falls through to setting the stop flag right away. The bool carries information that the pointer could carry itself. Keeping them separate means every caller has to keep them in sync, and nothing stops someone from passing a null pointer with `true`.

I'll drop the bool and let the pointer be the single source of truth. When `add` fails, the caller resets `signals` to null. The watcher then tests `if (signals)` before awaiting. A failed registration still ends up setting the flag immediately, which matches the old `!sec` path. I'll also rewrite the comment above the watcher to say it sets the flag at once when there is no signal set. Other callers of `ctrl_c_watcher`, if there are any, probably need the same two-argument update, so I still have to look for them. A test should check two cases. With a null signal set, the flag is set without waiting. With a registered set, the flag stays false until SIGINT arrives.